Calling an Excel worksheet function through the application hook hands the callback only the Excel automation object, not the evaluation context. The callback should receive the whole context so it has what it needs beyond Excel. A missing Excel instance or worksheet-function object should still give a clean failure, not a crash.

Right now Wsf_callApplication checks that ctx and ctx->excel exist, then calls the registered callback with ctx->excel. Com_callWorksheetFunctionValues takes an ExcelAutomation* and goes straight to Com_clearArgs. Because only the automation object crosses the boundary, the callback has no access to the context. I'm changing the callback to take EvalContext* and have the COM side read ctx->excel itself. The other option is adding a second parameter next to the automation pointer, but that duplicates what the context already holds.

The null check has to move with it. Wsf_callApplication will check only call and ctx, so the callback must return false when ea or ea->worksheetFunction is null. The worksheetFunction check is stricter than the current ctx->excel check. This file needs Vm_Context.h, which the worksheet side stops including. The WsfApplicationCall typedef and the registration site probably need the new signature too, and I still need to check them. A test should pin down that a context with no Excel returns false and leaves the result untouched.